The monitor's live chart always shows the full 30-second window the user chose, even when only a few seconds of data exist, so early samples get squeezed into a corner. The chart should fit its time span to the collected values until they fill the chosen window.

Right now the screenshot test for the monitor's live chart expects dialog.Chart(0).SpanSeconds() to be about 30, within 0.5. That matches a chart whose horizontal axis is pinned to the chosen 30 s span however little data has arrived. When the monitor has only been running briefly, the few points crowd one edge and the screenshot looks mostly empty. The chart code probably needs to compute its span from the range of timestamps actually present, capped at the chosen span, and the axis setup needs to follow that.

Once that behaviour changes, the exact-30 expectation no longer holds: in the screenshot run the data may cover less than 30 s. So the check becomes an upper bound of 30.5, keeping the same half-second slack, with a comment saying the span fits the values while they cover less than the chosen 30 s. A lower bound would be fragile because how much data exists depends on timing. Ideally a separate, deterministic test feeds known timestamps and confirms the span tracks them and then stops at the chosen limit.